The Preview window's Text Viewer does not let me select or copy any text. Every mouse move or key press clears the selection, so I cannot copy a line from a recovered file. The text should stay read-only but be selectable and copyable by mouse and keyboard. Two other problems need fixing. The window should open on the viewer that matches the file's type. The sound and video system should not start until a media file is actually opened, because today it starts whenever the window is built.

Today RichEditBox overrides mouseMoveEvent and keyPressEvent and calls on_mouse_move and on_key_down hooks. TForm5 connects these to RichEdit1MouseMove and RichEdit1KeyDown, and it turns on mouse tracking on the viewport. This deliberately keeps a selection from forming. The old test confirms it: after a mouse move there is no selection and the cursor sits at position 1. The behaviour is simply what users don't want. So I am dropping the hooks, both handlers and the mouse tracking, which leaves RichEditBox a plain QTextEdit subclass. I keep it read-only and set its text interaction flags to selectable by mouse and by keyboard, so Ctrl+C works while typing and Delete change nothing.

CreateMediaTab currently builds the QVideoWidget, the QMediaPlayer and the QAudioOutput, and connects errorOccurred, all when the window is built. I am moving that work into a new CreateMediaPlayer, called from OpenMedia the first time, and MediaPlayer1 stays null until then. Anything that touches MediaPlayer1 before that point, such as the play, pause and stop buttons or FormClose, probably needs a null check, and I still need to look at each one. The once-only error report through media_failed_ has to move along with the connection. ShowRow should also choose the tab from the extension, in any letter case, with an extension-to-tab lookup that falls back to text.

The tests need to pin down several things. Shift+Right four times from Ctrl+Home selects "some", Ctrl+C puts "some" on the clipboard, and typing "x" or pressing Delete leaves the text unchanged. There is no QMediaPlayer or QAudioOutput child before the first media file opens. Clicking Play with no player must not crash.